The in-memory audio output in tests plays either immediately or at a speaker's real-time pace. A test that needs to control exactly how far playback has advanced has no way to do so. Wanted: a derived output that advances playback only when and as far as it decides, so timing-dependent tests are deterministic.

Today MemoryAudioOutput stores a Pace. With Pace::RealTime, begin() starts m_clock and a 10 ms m_ticker, and tick() advances playback by the elapsed milliseconds times SpeechClip::BytesPerMs, capped at the last sound's size. With Pace::Immediate, finish() queues the completion through the event loop. Neither mode lets a caller choose how much gets played. I'll replace the stored Pace with a private Drive enum of Immediate, RealTime and Derived. The public constructor maps Pace onto the first two. A new protected constructor selects Derived and wires up no ticker. I prefer this over adding a third public Pace value because the manual mode only makes sense for a subclass that calls the stepping method itself.

I'll move the advance logic out of tick() into a protected playOn(ms), which the real-time ticker also calls with m_clock.restart(). playOn must do nothing when m_playing is false, because a subclass may call it at any time. Derived mode starts no clock in begin() and takes the non-immediate path in finish(), so how it finishes still needs a look. A test should check that a derived output plays exactly ms × BytesPerMs bytes per call, never plays past the sound's end, and ignores calls made while idle.